Webhooks can only fire on a server going down, coming back, a player joining, or the player count reaching a threshold. Users also want alerts when a player leaves and when a server has enough free slots. The configuration parsing has to accept these new events and the settings that go with them, such as lists of server ids.

Reading lists out of TOML is currently ad hoc. The outputs config code has a file-local TextList helper that takes the reader and goes through reader.Node and reader.Fail. There is nothing for integer id lists. The new webhook options probably need both, and server ids may be read in more than one place. So I am moving TextList into TomlReader as a member and adding IdList beside it. Members can call Node and Fail directly, and every config section gets the same behaviour and the same error wording.

TextList keeps its semantics. An absent key leaves into unchanged, which is how ReadEvents supplies its defaults. A present list replaces into. A list longer than the limit is rejected, and so is any item that fails CheckText. IdList is different because it appends to into rather than clearing it. It rejects anything that is not an exact integer from 1 to INT_MAX, and a list longer than the limit. ReadEvents has to raise its event limit from 4 to 6 and name the new events in its error text. Tests should cover an absent key, a wrong type, a list that is too long, 0 and INT_MAX+1 as ids, float ids, and IdList appending to existing contents.